The game window misbehaves in two ways. On tiling desktops it gets stretched away from its layout's size, which leaves the fixed layout sitting in a larger frame, and nothing lets the user restore it. When it is minimized, a screen reader does not announce the new caption ("Giocare con la tavola pitagorica"). The window should stay at its layout's size everywhere, and the minimized caption should be announced.

Today buildWidgets sizes Tavola with resize() to the twips-derived client area plus the menu bar's height. resize() is only a suggestion. A tiling desktop can float the window or grow it, to a size like 1276×995, and the fixed-position layout then sits inside a bigger frame. Making the size fixed is the simplest answer. setFixedSize with the same dimensions sets the minimum and maximum to the same value, so a window manager should not enlarge the window. The test can resize the window after it is shown, check that ui.sfondo stays 792×554, and check that minimumSize equals maximumSize.

For the minimized caption, Partita::Form_Resize currently calls setWindowTitle only. Going by the task, a screen reader does not pick up the new name when the window is minimized. Setting the icon text along with the title should fix that. Rather than repeat both calls at every call site, I'll give Tavola a public setCaption that sets both. The constructor and Form_Resize will use it. The minimize test should check the title and also compare the accessible name against the same string.